The scenario worker tests pick a free UDP port for trigger flows through a scenario-specific helper that takes a bare boolean, while other test files reach for ports in their own ways. Tests should instead share one clear way of asking for an unused loopback port by socket type. The gauge speed checks are also split across two tests that repeat the same setup, and a failing `EXPECT_FLOAT_EQ` does not say which case broke. I want every existing speed case kept, in one readable test that names the failing case, so these tests stay easy to extend and to debug.

Today `scenarioWithFlows` gives each trigger flow a destination port from `scenariotest::freeUdpPort(false)`. The `false` says nothing at the call site, and the helper lives in the scenario test support even though the flow tests need the same thing. The flow tests (for example `FlowTriggerTime.ArrivalIsCountedAndTimedByTheKernelStamp`) are moving to `testsupport::unusedLoopbackPort(SOCK_DGRAM)` from a shared `LoopbackPort.h`. I will do the same here so that port picking reads the same everywhere and the socket type is spelled out. `SOCK_DGRAM` has to be declared in this translation unit. I will include `boost/asio/ip/udp.hpp`, which probably pulls in the socket headers portably. I still need to check whether `LoopbackPort.h` already provides it, and whether `freeUdpPort` has other callers before anyone thinks of dropping it.

The gauge tests now come as `ReportsWithinOneSecondAddUp` and `ReportsNineHundredNinetyMillisecondsOlderAreLeftOut`. Both build the same `t` at 50 s and call `PXScenarioGaugeWorker::speed(..., 1000ms)` with hand-written report lists. When one of their six assertions fails, gtest reports only the two floats, so you have to count lines to find which list it was. I will merge them into one table of cases, each holding a vector of samples and the expected Mbps. A single loop checks every case and streams the case's index, found as `&c - cases`, and its sample count into the failure message. Another option is a parameterized gtest, but for six small cases that is more ceremony than it is worth. A local struct array keeps each case next to the comment that explains it.

The table uses `Sample` as its element type. That type probably already matches what `speed` takes, since the brace initialisers were going straight into it before. I need to confirm the name is visible in this file, or add an alias. Next to the field I will note what the three values mean: the time, the report's length in milliseconds, and bytes per second. A reader can then see that 125000 bytes/s over 1000 ms is 1 Mbps. I will also write the second sample's offset as `3 * ms` rather than `3000000`. The value is the same, but it now uses the `ms` unit the other cases use.

Every existing expectation has to survive the merge. An empty list gives 0. Two 1-second reports 3 ms apart add up to 2. A single 2-second report at 250000 bytes/s counts at its own rate, 1. Then come the boundaries. A report 990 ms older than the newest is left out, giving 1, while one 989 ms older is counted, giving 2. These are the exact edge of the window, so I must keep both numbers exactly as they are. Finally, when a newer report sits behind an old one in the list, it is dropped, because the walk stops at the first old report. That case pins down the order of the walk, not just the window, and it needs its comment kept.

Nothing about the worker itself changes, so `runTwice`, the start-timer tests and `GaugeLoopTest` stay as they are. The only runtime difference is where the trigger ports come from. The new helper should still return a loopback UDP port that is unused at the time of the call, the same promise the old one made.

The consolidated test should then fail with a message naming the case index and sample count, and pass on all six cases. The trigger-flow scenarios should still run twice cleanly with ports from the shared helper.